Every control's GetInterface repeats the same two lines by hand: compare the name, static_cast this, otherwise forward to the base class. Copy-paste slips, such as a wrong cast type or a wrong base, are easy to make and hard to spot. Each control should state only its interface name and base, with lookup behaving exactly as it does today.

Today CTextProgressUI and CSizeProgressUI each check for their own name ("TextProgress", "SizeProgress"), return static_cast of this to their own type, and otherwise call CProgressUI::GetInterface. The same pattern appears across the progress, slider, label, button, edit, tree and scrollbar controls. Nothing ties the cast type to the class, and nothing ties the forwarded base to the real base. I'll route all of them through a shared template, ControlInterface<Base>(this, name, interfaceName). It deduces the derived type from this and forwards to Base::GetInterface. Each override then only states what actually differs. A macro would also cut the repetition, but a template is type-checked and easier to debug.

The base passed must still match the real parent. Both of these controls keep CProgressUI. The result has to stay the same: a matching name returns this as the derived pointer, and any other name goes to the base. A test should query "TextProgress", "Progress", "Label" and an unknown name on a CTextProgressUI, and check the pointers returned and the null.